The sunken border on form text boxes does not reliably show: it belongs to the box's own edge, and something paints over it, so a text box can end up looking borderless against the form. Every text box should have a plain, lasting border drawn right around it. The border must appear and disappear with its text box as pages switch or the box's visibility changes. Other kinds of control should look exactly as they do now.

Today `FormView::Add` creates every control with one `CreateWindowExW` call and gives edits `WS_EX_CLIENTEDGE`. That edge is non-client decoration of the edit itself, and it gets painted over, so the border is unreliable. Rather than fight over who paints the edit's non-client area, I draw the border on the form: for `ControlKind::Edit` only, I create a sibling `STATIC` window with `SS_GRAYFRAME` before the edit. It sits one pixel outside the edit on every side, at `Scale(x) - 1, Scale(y) - 1` with size `Scale(width) + 2` by `Scale(height) + 2`. The edit then drops `WS_EX_CLIENTEDGE` so there are no doubled borders, and all other kinds keep extended style 0 as before.

The frame is created without `WS_VISIBLE` and has no control id, so it does not join the id range that `kFirstControlId` plus `bindings_.size()` hands out. I store it in a new `frame` member of the binding, defaulting to null. In `Sync`, wherever visibility changes and the edit is shown or hidden, the frame gets the same `SW_SHOWNA` or `SW_HIDE`. That keeps pages and `m.Visible` consistent, and the null check leaves non-edit controls alone. The frame uses the plain scaled height because the combo's taller height never applies to edits. If anything later moves or resizes a control from its model, the frame won't follow on its own; that path probably needs a look.

A test should check three things. Only edits get a frame. Its rectangle encloses the edit by exactly one pixel on each side. Its visibility follows the edit through page switches and `Visible` toggles.